Our texture class can only load a PPM file as a 2-D mipmap chain and only generate a gradient. Callers who want a single-level 2-D texture, a texture bound to a target other than 2-D, one specific mip level, or a mipmap chain with the driver's largest anisotropic filtering have to bind and upload by hand. That duplicates the file reading and checks. We also want a simple built-in checkerboard texture for testing. The new loaders should report success as 1 and failure as 0, like the existing mipmap loader.

Today qxtexture offers make_gradient and load_ppm_mipmap. Underneath sit two private helpers. read_ppm stores the name, reads and checks the file and fills pixels, printing failures in the wording of a ppm_messages table; at present only mipmap_messages exists. bind_for_upload binds tex_name to a target with byte-aligned rows. Because of this split, each new loader only has to decide where the pixels go once read_ppm succeeds. The gap is not in the reading; it is that the class exposes only one upload shape.

I want six new entry points. load_ppm and load_ppm_target upload one level with glTexImage2D, to GL_TEXTURE_2D or to the caller's target. load_ppm_level defines only the given level of a 2-D texture. load_ppm_mipmap_target builds a chain with gluBuild2DMipmaps on the caller's target. load_ppm_mipmap_aniso and its _target form do the same after raising anisotropy. The plain 2-D forms just forward to the target forms with GL_TEXTURE_2D, so each upload exists once. I could give each loader its own reading code, but read_ppm already takes a message table and a store_size_early flag for exactly this reason. So all of these share one new static table, variant_messages, and each calls read_ppm before binding. For the mipmapped loaders, gluBuild2DMipmaps returns 0 on success, so I map that to 1 and anything else to 0. That matches the header's promise that they return 1 only once the chain is built.

load_ppm_level is the one loader that passes true for store_size_early. The header says that this keeps each size number in w and h as soon as it is read, so a rejected non-power-of-two size is still visible there after the failure. The other new loaders pass false.

For anisotropy I add a private set_max_anisotropy. It queries GL_MAX_TEXTURE_MAX_ANISOTROPY_EXT and sets GL_TEXTURE_MAX_ANISOTROPY_EXT on the bound target. Older headers may lack these enums, so I define them myself when GL_TEXTURE_MAX_ANISOTROPY_EXT is undefined. If the driver lacks the extension, the query leaves its output untouched and raises a GL error. I therefore start the value at 1.0f, which means no anisotropy, and that is what gets reported and set. The function prints the value it chose as a DEBUG line using DIAG_HERE. It must run after bind_for_upload so that the parameter lands on the right texture.

make_checker resizes to 64 by 64 with 4 channels and returns quietly if resize fails. It fills each pixel by testing bit 3 (the value 8) of r xor c, which gives 8 by 8 squares that start black at (0, 0) and are fully opaque. It then uploads as RGBA the same way make_gradient does. The header also needs the new declarations, the variant_messages member and the set_max_anisotropy declaration, next to the existing ones.

Tests should pin several things. The checker has black at (0, 0), white at (0, 8) and (8, 0), and black again at (8, 8), with alpha 255 everywhere. Each loader returns 0 on a missing file or a non-power-of-two size, printing the variant wording, and 1 on a valid file. After a rejected size, load_ppm_level leaves that size in w or h. The anisotropic path sets 1.0 when the extension is absent.